In the history panel, a run's count line is cut off with an ellipsis when the row is too narrow. At the panel's usual width this happens to a cancelled run in English: the line is long, so the counts that matter, such as how many were not copied and the warnings, can fall off the end. They are visible only in the tooltip. A narrow row should still show every count that means something, in fewer words if it must. The whole line should stay available as the tooltip whenever the row shows anything less.

Right now `paintEvent` draws the count line by calling `historyCounts(row_)` and passing it straight to `QFontMetrics::elidedText` at the main column's width. If the text comes back different from the full line, the full line becomes the tooltip. The full line spells out every count, zeros included, so a stopped run's line is the longest. At 760 pixels in English, eliding drops the tail, and that tail is where the interesting numbers sit. The format file is getting `historyCountsInShort`, which always keeps "copied", drops any other count that is zero, and leaves a verify-only run's line unchanged. The row should use it.

My rule is: show the whole line if it fits the main width, otherwise show the short form, elided only as a last resort. I won't elide the short form blindly, and I won't always use it, because a wide row should still show every count, zeros too. Tests need to see exactly what is drawn without parsing pixels, so I'll move the choice into a public `countText()`, declared next to `titleText()` and `failureText()`. That means `countText()` needs the same font and main width that `paintEvent` uses. I'll put the count font (monospaced, 11, Medium) and the main-column x and width arithmetic into small helpers in an anonymous namespace. Then both places compute them the same way and can't drift apart.

The tooltip rule stays as it is: if the shown text differs from `historyCounts(row_)`, the tooltip holds the full line. That covers both the short form and an elided short form. `mainWidth` is still clamped at zero through the helper, so a tiny row just elides to nothing, as it does today. Negative counts are not zero, so the short form keeps them. The stale comment about cutting counts short moves into `countText()` and gets rewritten.

The existing row test should run the cancelled run at 760 and 1400 in both English and Traditional Chinese. It should check that only English at 760 gets the short form, that no ellipsis ever appears, and that the tooltip holds the full line only in that case. The format tests pin down the short form itself.